The test seam still reaches into the Qt backend's folder for the GUI lock, which now belongs with the toolkit's private, backend-neutral headers. It also converts text between std::string and QString inline, while the rest of the Qt code should share one conversion convention. The seam should follow the same layout and conversion rules as the rest of the toolkit, so text crossing it behaves consistently.

Today the seam includes the GUI lock from toolkit/qt/GuiLock.h. typeText builds its characters with QString::fromStdString. windowsOnScreen and windowTitle read titles back with QString::toStdString. Another file that includes the lock is also moving to toolkit/private/GuiLock.h, so the old path has to go here as well or this file stops compiling. I'm not changing the lock's use, only where it is included from. For the text, I'll call toQString and toUtf8 from toolkit/qt/Convert.h so the seam converts strings the same way as the other Qt code. That probably means UTF-8 both ways.

The behaviour should stay the same. Popups still report "(popup)", and windowTitle still returns an empty string when qtOf gives nothing. A test should type text containing non-ASCII characters and check that each QChar reaches the key target. It should also read back a window title with non-ASCII characters and check that it round-trips unchanged through windowsOnScreen and windowTitle. The other includes that moved to toolkit/private still need a look for the same stale path.